With `--engine pictures`, marked pictures can only be copied, and the session cannot be saved. Users who review similar pictures want to delete marked ones (and probably move them) and save the session like with other engines. Replacing a picture with a link must still be refused.

Today the option checks reject `--engine pictures` with `--delete`. The message says similar pictures are different files, so they are not deleted, moved or linked. A second rule rejects `--save` with the pictures engine because it "does not save sessions or export them". The reasoning behind the first rule only holds for links. Deleting or moving a picture the user has marked is a deliberate choice, but making one picture a link to another would silently lose the content that differs. So I am narrowing the refusal to `--link` and dropping the refusal for `--save`.

The other pictures rules stay as they are, including `--similarity` needing the pictures engine and accepting strict, close or loose. In BadCommandLinesSayWhy I am replacing the delete and save cases with a `--mark keep-largest --link hard` case. That case pins the new message exactly: "--engine pictures lists similar pictures, which are different files: they are not replaced with links". Elsewhere, the validation code needs the matching change. The delete, move and save paths probably also need checking to confirm they handle picture groups. A positive test that accepts `--delete` and `--save` with pictures would be worth adding.